A wrecked car that lies on its body rather than its wheels has no grip on the ground. This covers a car knocked out on its wheels, one on its side, and one on its roof. On a banked bend it slides down the slope, and it keeps spinning however long it lies there. It should scrape over the ground with the ground's friction and come to rest. It must still glide along walls instead of catching on them.

Today the car's body shapes carry the racers' material, which has no friction, so that cars glide along walls. The side effect is that a wreck that no wheel bears has nothing resisting its slide or its turn. PhysicsTick applies some damping, such as the -1.2 lateral term and the braking term, but nothing that holds a body on a slope against gravity. Giving the body material friction would bring back catching on walls, so I want the friction computed by hand and applied only against ground. The ground contact handler can report each body contact normal to the car through NoteBodyOnGround. The car keeps the normal only if it is finite and its rising share is at least 0.5, so slopes up to 60 degrees count and steeper walls are ignored. PhysicsTick clears it after each step.

The car also needs the world's gravity, taken from the simulator in Init. In PhysicsTick, AddBodyGroundFriction applies only when no wheel is grounded and the car is crashed or its owner is locked. A live car gets righted by the race, and one held on its side must not be stuck there. The force cancels the slide along the ground for this step together with gravity's pull along it, capped at friction 1 times the body's weight on the ground. A torque about the normal does the same for spin, using a lever of about half a car width. The test should put each pose on a banked ring: a wreck on its wheels, on either side, and on its roof along and across the bank. After a shove along the ring, it should slide no farther than the friction distance and then stay put.